In R4Fft, the radix-4 butterfly loop with all twiddle factors equal to 1 exists in two identical copies. One is in complexForward, for the final pass when the remaining span times four equals n. The other is at the start of middleStage, for its first group. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want this arithmetic defined in one place that both callers use. Transform results must stay exactly the same as they are now.

Right now complexForward calls radix4Stages to get l. When (l << 2) == n, it runs an inline loop over j from 0 to l in steps of 2. That loop forms x0..x3 from a[j], a[j+l], a[j+2l] and a[j+3l] and writes the butterfly back with no twiddle multiplies. middleStage opens with the same loop, character for character, before it moves on to the groups that use w[2] and the general twiddles. The duplication is the whole problem. There is no functional bug to fix.

I'll move the loop into a private static helper that takes only l and a, since it never reads n, m or w. complexForward will call it in the final-pass branch. middleStage will keep its m = l << 2 setup, call the helper, and then continue into its twiddled groups. I'm keeping the helper a separate function rather than having complexForward call middleStage with some flag, because middleStage also processes later groups, and the last pass must not touch those. The helper also needs a declaration next to middleStage in the class's private static section. I'll keep middleStage's header comment as it is, and give the helper a comment saying it covers both uses.

The helper has to keep the exact operation order: a[j1] gets x1r - x3i, a[j3] gets x1r + x3i, and so on. Then the output stays bit-identical, including the sign convention for the forward direction. Any test should compare complexForward output against stored reference values for several power-of-two sizes. It needs at least one size where the final pass takes the radix-4 branch and one where it takes the other branch. It should also run a forward and inverse round trip through the larger transforms that use middleStage.